Reopening a text puts the player back at the start of the sentence they were on, not at the phrase. Long sentences are cut into several phrases, so the player has to retype phrases they already finished. The saved place should remember which phrase of the sentence was being typed, so that a reopened text continues from exactly that phrase.

Today the settings code stores each text bookmark as a path, a hex content hash and a sentence index under the "texts" array. On reading, a bookmark is kept only if the path is non-empty and both numbers parse, up to kMaxBookmarks entries. Because only the sentence is saved, the reader can resume no finer than a whole sentence, even though one sentence can yield several phrases. I am giving the bookmark a part index (which of the sentence's phrases), carried through TextPhrases::bookmark, textStart and TextReading. The settings file has to persist that field as well.

I will write "part" next to "sentence" and read it back with a default of 0. Settings files written before this have no "part" key, and those bookmarks must still load as the sentence's first phrase rather than be thrown away. The part goes through the same parse check as the other fields, so a garbled value drops the bookmark like a bad hash does. An out-of-range part needs no handling here, because TextReading starts its loop at the part and simply yields nothing from that sentence if the part is too large. Tests should pin down a write/read round trip that keeps the part, an old file without the key loading with part 0, and a non-numeric part causing the bookmark to be skipped.